When several web servers share one MariaDB/MySQL installation, each with its own root, a token or user-agent pattern change made with the tool on one server only touches that server's change stamp. PHP workers on the other servers never notice, so they keep using stale tokens or patterns until they restart. The change should reach every server that shares the database. An older database that cannot yet carry the signal should still accept the change. The tool should then say plainly that other servers will not see it, and `trel check` should report what the database lacks.

Today markChanged only writes the change stamp file under the local root through KolvInstallationWatch::markChanged, and fails with a "done, but workers do not notice" ToolError when that file cannot be written. That file is per root, so on a shared MariaDB/MySQL database the workers of the other web servers see nothing. The signal has to live in the database itself. The watch side is planned to read the one row of trel_generation and treat a new value as a change. My side is to raise that generation whenever a command changes tokens or patterns.

The raise has to be atomic with the change. Otherwise a worker could read the new generation before the new tokens exist, or the tokens could change without the generation moving. So I add beginChange(), which opens a transaction and sets m_inChange. markChanged then calls raiseGeneration inside that transaction and commits. Commands that change tokens or patterns will need to call beginChange first; those call sites still need a look. If the raise fails for a real reason, I roll back and throw "nothing was changed". If the table is simply missing (an older installation), I commit anyway, then write the stamp, then throw a ToolError saying the change is done but other servers' workers only see it after a restart, and pointing at `trel init`. The stamp is still written first so this server's workers notice the change. SQLite skips the raise entirely, since such an installation belongs to one server. Its missingParts must also not list trel_generation.

Edge cases: a ToolError thrown between beginChange and markChanged leaves the transaction open, so the destructor rolls it back when m_inChange is set. A failed commit throws with m_inChange still true, so the destructor also rolls that back. If markChanged is called without beginChange, it still raises, just outside a transaction, and does not commit.

Check must not fold trel_generation into the generic "bar's views read the whole table" warning. It needs its own line. Tests should expect the extra table in a MySQL installation (14 shared tables on join). An older database without the table should make check mention it and make init add it. A token change against such a database should succeed and report the caveat.